When logging is on, the Solve command writes "steps.txt" record by record while the solver runs. A write failure throws out of the middle of the solve, and the final close of the file is never checked. I want the log written whole once the solve ends, before the outcome message, in the program's directory. Each digit placed should appear in placement order as a quoted " Column c row r  :Valued" line ending in CR LF. Any failure to create, write or close the file should show "Unable to write to the file."

Today StepLog::open takes a full path and gives the FILE a 64 KiB buffer so that many small records stay cheap. write_record wraps any text in quotes plus CR LF inside a fixed 128-byte array. It throws StepLogError if the log is not open, if the record is too long or if fwrite comes up short. flush checks fflush and ferror, but close discards what fclose returns. So the step log is written during the solve, a failure interrupts the solver through an exception, and the last buffered bytes can be lost at close without anyone noticing.

I'd rather the solver only collect placements and leave the file work to the command. append_step_record formats one fixed-shape record into a std::string. It puts '1' + index/9 and '1' + index%9 into a template string and the digit after ":Value", so each record is 28 bytes. That is why the caller can reserve placements.size() * 28. StepLogFile::open takes the directory and creates steps.txt there, or empties it. commit writes everything in one fwrite, closes, and returns false unless both the write and the fclose succeed. That covers the close error the old code dropped. Keeping write_record with an external buffer would still leave the exception path inside the solve, so the error type goes away.

The new CmdSolve_Click opens the file before the attempts run and reports kUnableToWrite if that fails. After commit it reports the outcome only if commit succeeds. Tests should pin the exact bytes for index 0 and index 80. They should also check that commit on a file that is not open returns false, and that an empty records list still yields an empty file.